The code that reads an archive's central directory, and the code that decompresses one item, are tied to the archiver component. They reach into its private state as friends: its options, its signature choice, its volume numbers and its stream. Neither can be used or tested without a whole archiver, and spanned volumes are reachable only through the component's internals. The directory reading and the per-item reading should work against a stream, plain settings and a way to open volumes. Extraction should behave exactly as it does today.

Today `DirectoryLoader` holds the archiver as `a_`. It reads `a_.Options.OEMFileNames` and `a_.UseStandardSignatures()`, and it raises errors with `&a_` as the source. `ItemDecompressor` is a second friend, fed by the component's `decompressBuffers_` pair of input and output chunks. I will keep the decoding, the end-record scan and the Zip64 handling as they are. What changes is how they get what they need. A `TZADirectoryReader` gets a small settings value, with the OEM flag, the standard-signature choice and the component pointer that is used only for errors. For other volumes it gets a `TZAVolumes` interface. When no volumes are given, opening one raises `neVolumeDeclined` instead of touching anything. I could keep the friendships and only rename the class, but that leaves the coupling that makes testing hard.

Inside the component, a private `Volumes` adapter forwards those calls. `SetLastVolume` sets both `VolumeNumber` and `LastVolumeNumber`, `Current` reports the volume number, and `Open` calls `OpenVolume` and returns `*stream_`. `Reader()` builds the configured reader. `ReadEntry` goes through the entry stream with shared `TZAEntryBuffers`, and it still raises for Deflate64 and for an item that does not match its records. I pass `nextLocalHeader` in, probably so the read knows where the item's data must end.

`ExtractOneItem` is hard to follow, so I am splitting it. `TargetPath` keeps the unsafe-stored-name check and the folder creation, may shorten `fileName`, and returns the full path. `MayReplace` holds the overwrite policy for read-only files, the mode and the prompt, and the prompt may change the target. Tests should cover these points. The reader, given no volumes, must raise `neVolumeDeclined` when a spanned archive needs another volume. Names must decode the same way with the OEM option on and off. An unsafe stored name must still raise `neCannotCreateFile`.